Two CLI command files each carry their own copy of the no-echo password prompt: the same terminal handling, once as promptPassword and once as askPassword. Keep a single shared prompt so both commands behave identically and a fix lands everywhere at once.

This file has a private promptPassword in its anonymous namespace. It writes "密码：" to stderr. On Unix, when stdin is a tty and tcgetattr succeeds, it clears ECHO, reads one line, and restores the terminal. It then prints a newline to stderr. Another command file has the same body under the name askPassword. Because both copies are file-local, the two drift independently, each needs its own termios and unistd includes, and a fix in one can be missed in the other. Rather than pick one copy and let the other call into it, I am declaring promptPassword in the shared CLI header next to loginFrom and loginOptions, since it belongs with the login helpers.

With that declaration in place, I delete this file's local definition and the Unix includes. Its callers keep compiling against the shared declaration. The other file drops askPassword and calls promptPassword instead. The single definition probably goes with loginFrom's implementation, and I still need to place it there and check that nothing else in this file used the termios headers. A test should pin down the piped case: with --password absent and stdin a pipe, the first line is used as the password and the prompt goes to stderr.